The Gypsy test for Chuck-a-luck bet limits checks Minerva's explanation by comparing a fixed-width slice of screen row 8 against an exact string, trailing spaces included. A harmless change to what follows the sentence on that row breaks the test. The check should confirm the text appears and the window's text starts in the right column, nothing more brittle.

Today the explain branch of ChuckALuckBetLimits takes `t.row(8).substr(6, 50)` and compares it with "My game is easy to play and will test your luck." plus two trailing spaces. That asserts three things at once: where the text starts, what it says, and that the next two cells are blank. Only the first two matter. I plan to split them. One check finds the sentence anywhere on row 8. A second pins `t.cell(8, 7).text` to "M", so the window's text still starts at column 7. The cell check keeps the layout guarantee, and a plain `find` on the row keeps content from being tied to padding. Comparing the trimmed row would drop the position check, so I am not doing that.

While I'm in the file, the single-line `if (s.only_have) ASSERT_TRUE(...)` in SpyingPaysForWhatTheReportShows gets braces, the same as the similar `if` in the trail test. This is a style fix only and does not change behaviour. The remaining checks in both tests stay as they are.